Opening a file with a very large number of lines in the viewer pane is slow. The pane hangs for a noticeable time, close to a second for a file of a few hundred thousand lines, before the text appears. I want such files to appear quickly. Everything else should behave as it does now: the hit's line is scrolled to the top with the caret at its start, another hit in the same whole file only scrolls, matches are coloured as lines come into view, very long lines are still split into parts, and copying a selection keeps its line ends.

Today `MakePaneText` turns every CR LF into a '\n', so each line of the file becomes a paragraph of its own in the QTextDocument. The pane finds lines by paragraph number: `topBlock` is the paragraph where `topLine` begins, `lineBlocks` holds the paragraph of every line when the whole file is shown, and `ScrollToBlock` and `ScrollWithin` look the paragraph up with `findBlockByNumber`. The toolkit's work to take a document grows with its number of paragraphs, so a file of 280,000 lines means 280,000 paragraphs, and that takes most of a second.

I want fewer paragraphs without changing what the reader sees. Inside a paragraph I can end a line with a line separator (U+2028) instead of '\n'. It is one unit, just like the '\n' it replaces, so the pane positions that `PanePositions` works out for colouring stay valid. A paragraph then closes with a real '\n' once it holds `kParagraphLines` (32) lines, or at the first line end after `kParagraphCharacters` (512) characters have gone into it. I need that second limit because a paragraph is laid out whole once it comes into view, and I don't want short lines to build up into one huge layout. The break between the parts of a long line stays a '\n' and starts a new paragraph. I could instead make `kLongestParagraph` bigger or load the lines lazily, but neither of those cuts the number of paragraphs the toolkit takes in.

Once a paragraph holds many lines, a paragraph number no longer says where a line is. So I change the pane to track positions. `topBlock` becomes `topPosition`, `lineBlocks` becomes `linePositions`, `ScrollToBlock` becomes `ScrollToPosition`, and the viewer's `lineBlocks_` becomes `linePositions_`. In the walk I keep the start of the last line, and when `topLine` lies beyond the text, `topPosition` falls back to it. `ScrollToPosition` still has to put the wrapped rows above the line at the top and leave the caret at the line's start. The caret is left there and not put back at the text's start, because moving it to the start would scroll the pane back with it.

Copying needs a look. A selection of the pane probably comes back with U+2028 inside it, and the clipboard should get plain '\n' line ends. So the copy command has to turn line separators back into '\n'. Colouring by visible blocks should still work, since it works on positions. It now just colours bigger blocks at a time.

The tests count by paragraph today, with helpers like `TopBlock`, `findBlockByNumber` and `blockCount`. I'll rewrite them in terms of lines of `toPlainText()`, which reports line separators as '\n'. Those helpers cover the line at a position, where a line starts, the top position, and whether the top is at a line start. Tests like the colouring one then check a line's last character by its position. For the very long line, checking "more than 60 blocks" doesn't mean anything anymore. Instead I check that no paragraph is longer than `kParagraphCharacters + kLongestParagraph + 1`. I also check that the top shows "b x" and that the ten-megabyte file ends with "\nhit\n".

Last, I want a test that pins down copying. Take a small file whose lines share one paragraph, select all, run `kViewerMenuCopy` through `MenuCommand`, and expect the clipboard to hold "ab\ncd\n".